Opening a large flash image is slow because parsing its fonts goes pixel by pixel. For each row of each character, every column is looked up separately in the strip picture. The fonts of a large image hold hundreds of thousands of pixels, and this happens on every open. Fonts should parse noticeably faster, with exactly the same character row masks as today. Rows beyond a strip, and bytes past the end of a strip's picture, should read as clear rather than failing.

Today `ParseFonts` fills each character's `rows` by calling `StripPixel` once per column. Each call checks the row against `strip.rows`, builds a `ByteReader::At(picture, …)`, reads one byte, and extracts bit `row % 8` from byte `row / 8 * strip.xSize + column`. The offset arithmetic and the reader setup are repeated for every pixel, even though all the columns of a row share the same `row / 8` base and the same bit. I also need to check what `ByteReader::At` does when the offset runs past the picture. The row-at-a-time version should make that case explicitly read clear, not depend on the reader's behaviour.

I'll replace the per-pixel helper with one that returns a whole row mask. It bails out once for rows outside `[0, strip.rows)`, computes the base offset and bit once, and then walks the columns while both `c < strip.xSize` and `from + c` is inside the picture. It indexes the span directly and collects bits into a 32-bit accumulator before narrowing to `uint16_t`. That narrowing drops columns past 15, as the old `1u << c` cast already did. The old loop bounded columns by `ch.xSize`, which is assigned `strip.xSize` just before, so the bound is unchanged. A lookup table or a fully bit-sliced transpose would be faster still, but would add complexity for little gain.

The layout planner, which writes these masks back into the bitmap area, should get the matching treatment. Masked to the character's width, it can visit only set bits via `countr_zero`, since most pixels are clear. Tests should pin that the parsed masks equal the per-pixel result on real fonts. They should also check that rows before 0 or at or beyond `strip.rows` give 0, and that a truncated picture yields clear trailing columns. Finally, a parse-then-layout round trip should reproduce the original bytes.